The settings file Vescor.ini always lives beside the program. When the program is installed in a folder the user cannot write to, such as a protected installation folder, settings cannot be saved. Keep the file beside the program when that folder is writable. Otherwise keep it in the user's own configuration folder.

Today defaultPath() returns applicationDirPath() with "/Vescor.ini" appended, whatever the folder allows. QSettings replaces the file by writing a new one next to it. So what decides whether saving works is whether the folder is writable. An existing read-only file, or an existing writable file in a read-only folder, tells me nothing useful, so I check the folder with QFileInfo: it must be a directory and writable. If it is not, I fall back to the GenericConfigLocation from QStandardPaths, under a subfolder named after product::applicationName(). I expect QSettings to create that subfolder on its first write, so I won't make it myself.

To make this testable, I split the decision into pathFor(programDir, userConfigDir), which takes both folders as arguments. defaultPath() just passes in the real ones. Tests should cover three cases: a writable program folder gives the file there, a read-only folder gives the user-config path, and a missing folder gives the user-config path. The DriverSession comment that describes the default file needs updating to point at defaultPath().